Saving an existing document whose header row was deleted elsewhere after it was loaded still reports success. The update matches no row and nobody is told. Such a save should stop and roll back, tell the user the document is gone, and log what happened.

Today the save paths for sales orders, deliveries, stock-outs, customer checkouts and issues update an existing header with db_update. That only fails when the statement itself fails, so an update that meets zero rows passes. Resumed sales paper over this with a read-before-write existence check in reserve_sale_numbers. I'd rather check the update itself: a pre-read covers one caller only, and it leaves a gap between the read and the write. I'll add a helper that runs db_update and then requires affected_rows() to be exactly 1. If the count is 0 or more than 1, it logs the table, the count and the where clause, shows document_gone_message held until the transaction ends, and returns false. Then the callers switch to it, and the existence check in the sale path goes away.

The catch is that MariaDB counts only rows that actually changed. A save that leaves a header unchanged would look like zero rows, so the database layer has to ask for matched rows. A test should pin that down: an update that writes the same value reports 1, and an update that matches nothing reports 0.